Opening a video for writing is one long routine that sets up the container, both encoders, the streams, the colour and sample conversions and the file header. Every failure point repeats the same cleanup by hand, so adding a step risks a path that forgets to close things or discard the partial file. The encoder contexts are also used without checking that they were allocated. I want opening split into readable stages with a single cleanup path and the missing allocation checks added. The same error messages and output files should come out as before.

Today VideoWriter::open does everything inline. It picks the container from whether settings.path ends in ".mp4", allocates the format context, configures and opens the video encoder (ffv1 or libx264) and then the audio encoder (flac or aac), adds two streams, builds the swscale and swresample contexts and the frames, opens the output file and writes the header. Each of eight failure points sets error, calls closeAll, calls output.discard and returns false. Locals such as mp4, globalHeader, pixels, width and height are carried through the whole body. Neither result of avcodec_alloc_context3 is checked before fields are written to it.

The repetition is the real problem. Every new step needs the same three lines, and the function is too long to review with confidence. My plan is to give each stage its own private member that returns a std::string: empty on success, otherwise the one-line reason. The stages are openContainer, openVideoEncoder, openAudioEncoder, addStreams, prepareConversions and writeHeader. open runs them in order while the error stays empty, and then has one block that calls closeAll and output.discard. A goto or a scope guard would also collapse the cleanup. But closeAll already copes with partly built state, every stage already produces a message, and returning that message keeps the chain flat and matches how error already reaches the caller. audio.assign and queue.start stay at the end of open, so they still run only on success.

Splitting open removes the locals the stages shared, so each stage has to work things out again. globalHeader becomes a read of av->format->oformat->flags. That should be the same container that avformat_alloc_output_context2 was given, but I want to confirm it. The mp4 test becomes endsWith(settings.path, ".mp4") in openContainer and writeHeader. The pixel format is needed by both the encoder and the conversion stage, so a small helper in an anonymous namespace returns BGR0 for lossless and YUV420P otherwise, keeping the two in step. prepareConversions recomputes width and height from frameWidth, frameHeight and settings.scale. addStreams reads the two codec contexts back from av.

Messages should stay as they are. The one subtle point is the encoder-open failure: it will name the encoder through codec->name rather than the local videoName or audioName. The codecs come from avcodec_find_encoder_by_name, so the names should match, but that needs a check. For the new allocation checks I store the context in av before testing it for null and return "out of memory". closeAll will then see a null context there, which it probably already handles for stages that never ran; I need to confirm that.

The header needs the six private declarations. The encoder stages take a const AVCodec*, so I forward-declare struct AVCodec rather than pull libav headers into every file that includes the writer. The url is built once in open as "file:" plus output.writePath() and passed to both stages that need it.

A test should confirm that a normal lossy .mp4 and a lossless .mkv still open, write and close as before. On failure, open should return false, fill error with the same text as now and leave no partial file behind. An impossible encoder option is one way to force that, for example an unknown preset reaching libx264, which should give "cannot open the libx264 encoder: …". Forcing an output path that cannot be written is another, which should give "cannot write …". It should also check that a failed open leaves the writer safe to destroy or reopen, since closeAll now runs from a single place.